Tiny render blocks, under eight samples, are slow for slicer notes that can reach either end of the sample. When a stereo note needs the end clamps, a large block gets the fast vectorised path, but a small block falls back to the general per-sample renderer. Small blocks for unclamped notes also pay for a NaN scrub on every sample even when no check is needed. Hosts that split buffers at automation or MIDI events hit these small blocks often. The fast paths should cover them, with output bit-identical to the general renderer, including where the note ends.

Today `renderNextBlock` picks a path by block size and note state. For unclamped stereo notes, blocks under 8 samples go to `renderFew<Reverse>`, which steps one sample at a time and always replaces NaN with zero. Longer blocks go to `renderRuns`, which is templated on `CheckNaN` and `Clamp`. When `runsClamped` holds and the output is stereo, only blocks of 8 or more reach `renderRuns<…, true, true>`. Anything shorter, or mono, drops to `renderGeneric`, the slowest path. So the cost depends on where the host happens to split the buffer.

I'll give `renderFew` the same `CheckNaN` and `Clamp` template parameters as `renderRuns`, so one scalar loop covers every combination. With `Clamp`, the read position is limited to `bufLength - 1` and the integer index to `bufLength - 2`. At the last sample, then, f becomes 1 and `i + 1` stays inside the buffer. After the shape lookup gives the new position, the end test mirrors the one `renderRuns` uses: reverse ends at p <= 0, forward ends when p goes past `soundLength` or below 0. In that case the loop sets `ended` and stops before advancing the phase. `bufLength` and `soundLength` become trailing parameters defaulting to 0, so the unclamped calls keep their short form, and the declaration in the header changes with them. The small unclamped path then chooses the `CheckNaN` variant from `checkNaN`, as the long path already does. The clamped small-block path always scrubs NaNs, matching its `renderRuns` counterpart.

I prefer this over lowering the 8-sample threshold and letting `renderRuns` take tiny clamped blocks. `renderRuns` computes positions first and then works four samples at a time. Its setup and scalar tail would dominate on a handful of samples, which is the reason `renderFew` exists at all. Mono output still goes to `renderGeneric`, since both fast routines write to `outR`.

While I'm in `renderRuns`, two smaller things. The shape-table indices `j0` and `j1` come out of `_mm_cvttpd_epi32` as int. I'll make them unsigned, as the scalar `lookupRow` copy in `renderFew` already treats its index; the phase stays within 0..1, so the value doesn't change. The interpolation loop also tests the runtime `withGain` on every group of four and in the tail. I'll move the body into a generic lambda and pass it `std::true_type` or `std::false_type`, so `WithGain` is a compile-time constant and the test happens once per run. `CheckNaN` becomes `if constexpr` inside the same loop. Including `<type_traits>` covers the tag types.

Edge cases: the clamp assumes `bufLength` is at least 2, which probably holds wherever `runsClamped` is set; that still needs a look. When the end is reached partway through a small block, the samples before it must match `renderGeneric` exactly. The sample on which the end test fires is written before the test runs. So whatever follows the loop, probably the store of `readPos`, has to see the same p that `renderGeneric` would leave. A position that lands exactly on `lastIndex` must read the last sample with weight one and not read past the end.

A test should render the same clamped notes, forward and reverse, through block sizes 1 to 7 and compare them bit-for-bit with `renderGeneric` output. It should include notes whose end falls inside such a block and check the returned `ended` flag. A further case should run unclamped small blocks with the NaN check on and off and compare against the previous output. Finally, a `renderRuns` case with and without per-sample gain should confirm that the hoisted gain branch gives identical samples.